When a picture file is cut short, the i-mode export today is not known to handle it well. Such a truncated JPEG should still give its small i-mode picture from whatever part can be read. The page should then point to that picture. The export should also name the file once among its problems, as a warning that says it is damaged or incomplete ("beschädigt oder unvollständig"). This matters because a half-broken photo should neither silently vanish nor pass unnoticed, even when several pages use it.

There is already a test that an unreadable picture is listed once and leaves an empty img tag with no file in the vok folder. A damaged but partly readable file is a different case. The other work in progress reports damage through the picture result: PictureImport::apply appends result.damage to a list of damaged files, and FrmFileScan::runEnded adds those files to its report under message 368. I want the i-mode run pinned to the same meaning. It should still make the picture from what can be read, and it should report the file as a warning, not as an error and not as a failure.

The test writes the first half of an 800×600 camera-like JPEG as halb.jpg. Two pages use that same picture, so the "once" part is really checked: the problem count must be exactly 1 even though the picture is met twice. The run must end Completed, and the single problem must be a Warning whose item is the file path. Its message must contain "beschädigt oder unvollständig", and the assert prints the message on failure to help diagnosis.

For the output, page 01 must carry img src="vok/halb_xs.gif". The gif must be 120×90, which is the full 4:3 frame scaled down. So the damaged picture is made at the proper size from its readable part, and is not cropped to only the decoded rows. Whether the exporter's own code already does this, or needs the damage flag passed through to its problem list, still needs a look.